Recordings saved as FLAC report the wrong playable length. Their duration is currently worked out as if they were uncompressed WAV data (file bytes divided by the average byte rate), so compressed files come out far too short. FLAC files should report their true duration, taken from the file itself, like WAV, MP3 and Ogg Vorbis already do.

Today PlayableSeconds reads the file and has special handling for ".ogg", which uses the last page's granule position. Other extensions, ".flac" included, fall through to the WAV arithmetic: the bytes past a 46- or 68-byte header divided by nAvgBytesPerSec. For compressed FLAC that number means nothing. I could estimate the length from the compression ratio, but FLAC's first metadata block, STREAMINFO, stores the sample rate (20 bits) and the total sample count (36 bits). Dividing one by the other gives an exact answer without decoding any frames. This also means the PcmFormat argument is not needed for this path.

The fields begin 18 bytes in, after "fLaC", the 4-byte block header and the block and frame size fields. So I require at least 26 bytes and the magic, and return 0 otherwise. A zero rate also returns 0 instead of dividing by zero. An unfinished encoder may leave the sample count at zero, which also yields 0. The header comment needs to mention FLAC. Tests should cover a known-length file, a truncated file, a file with the wrong magic, and a file whose rate is zero.